The exported statement PDF gets its document information wrong. The company never appears as the author in the information dictionary; it is only in the XMP packet, because Qt's PDF writer has no way to set an author. The title is also damaged whenever it contains "č": pdfinfo shows a broken title instead of "Účetní závěrka – …". Fields whose catalogue label contains "$20" print that placeholder literally rather than "§ 20". I want author and title correct and matching in both the information and the packet, so the file stays valid PDF/A.

Today `Pdf` hands Qt an XMP packet built by `Xmp(title, author)`. That packet holds the title, the company as author, and `kDateHolder` placeholders for the dates. Once painting is done, `InfoDate` searches the raw bytes for "/CreationDate (D:", turns what follows into an XMP date, and writes it over each placeholder at the same length so that no xref offset moves. That byte patching works for the dates only because the lengths match. It cannot add an /Author key to the information dictionary, and Qt 6.4 has no setter for one. So the author stays in the packet, and PDF/A readers see the information and the packet disagree.

The title fault comes from the same writer. Qt writes the title's UTF-16 bytes into a literal string without escaping them. "č" is U+010D, so one of its bytes is a raw CR, and a reader takes a raw CR inside a string as LF. The title therefore comes back garbled. Patching bytes in place cannot fix either problem, because both need strings of a different length.

I'll let qpdf read back what Qt produced. The document information then gets /Title and /Author as proper Unicode strings. I'll take /CreationDate from the parsed dictionary instead of searching the text, build the packet only after that with the real date, replace the /Metadata stream's data, and write the result to memory. The packet no longer goes to `setDocumentXmpMetadata` at all, and the placeholder and its same-length patching go away. The writer has to disable object streams, because PDF/A-1 is PDF 1.4. I include qpdf with `POINTERHOLDER_TRANSITION` at 4 so that only the shared_ptr interface is used. The build will need to link qpdf, which I still have to add to the project files.

Every failure ends in an empty QByteArray: a qpdf exception, a missing /Info dictionary or /Metadata stream, or a date that cannot be read. The command-line caller already treats an empty PDF as a write failure, so nothing half-correct reaches the output. The date parser now works on the string value. It wants at least 17 characters starting with "D:". It takes the zone only when at least 20 characters follow the prefix and the fifteenth is '+' or '-', and otherwise falls back to "+00:00", as before. The old `Escaped` did two jobs. Removing control characters now happens once, to title and author, before either one goes to Qt or qpdf. HTML escaping now happens only inside the packet. That way the information and the packet carry exactly the same text.

The "§ 20" fix belongs only to printing. A small helper turns the catalogue's "$20" into "§ 20" for field labels, both in the run-in paragraph and in the tabbed field. The text export keeps "$20".

The tests should check that pdfinfo reports "Author: Sklárna Šťáhlavy, a.s." and the full title with "Účetní závěrka –" exactly, on their own lines. They should also check that the packet still lists the author and that its dates equal the information's. The golden text comparison has to accept "§ 20" in place of "$20". Since I'm reworking the headless run anyway, the test harness should run without XDG_RUNTIME_DIR, the way cron does, and should confirm that the temporary folder is left empty afterwards.